The text input overlay and the FPS board that the context factories build still ask the process-wide iOS player for their views. That player supplies the root view, the content scale, keyboard offsets and the board's container. A context that has no player, or is not the player's own, gets boxes and boards that attach to the wrong views or to none. Each system should use the views of the context it was made for. A text input native that a script keeps after its context is gone should make nothing.

Right now the text input factory ignores its NativeContext. It builds a TextInputSystem whose player looks up VelmoNativePlayer_ios::existingInstance() on every call, for rootView, contentScaleFactor and offsetForKeyBoard. The FPS board factory does the same kind of lookup. It reads the player's VelmoRTRootView, checks isFPSBoardEnabled and takes its containerView. So a second context, or a test with no player, can't steer where things go. I want the text input player to hold a reference to the context and forward all three calls to it. The board's lambda will capture the context and ask it for getFpsBoardContainer, which moves the enabled check behind the context. I keep asking on each call instead of caching once. A reload keeps the player, but a stop may drop its views, so the answer can change.

Holding a reference brings a lifetime problem. A script can keep its InputBoxImp after the system and context are destroyed. So teardown must reset the player, and a later create must then make nothing. The test needs a ViewsTestContext with a root and offset recording, and KeyboardOffset should probably move there from the fixture header. In that test, a box shown through the factory's system should land in the context's root. A keyboard frame change should reach the context's offsets with 260 − 335 and visible set. The fixture's own boxes, with none of theirs open, should only report that the keyboard is not visible for them. After the system is reset, create leaves the manager null and the root's subviews unchanged. For the board, a test should check that the board appears and goes as the context's container comes and goes.